The command-line tool can tune the note network's onset threshold, frame threshold and shortest note through --set, but it cannot choose which notes the network gives. Users want to pick between the refined notes and the notes exactly as basic-pitch makes them, by name with --set, and the usage text should explain what each value means.

The tool resolves --set names through kSettingNames for the ordinary recognition settings and through kNetworkSettingNames for the network's, indexed from apNetOnset on. That array is sized by kNetworkParamCount. The core now gains apNetNotes right after apNetMinNote, and the count goes from 3 to 4. So the array needs a fourth name, "apNetNotes", and it must sit last so that its position matches the id order. Since the array is declared with kNetworkParamCount as its size, a missing entry would probably not break the build, but it would leave a null pointer in place of the name and the setting could not be reached. The range check, 0 to 1 with its own message, already lives in the parameter table, so the tool only has to map the name.

The usage text gets a short note on the new setting: 0 gives refined notes and 1 gives notes as basic-pitch makes them. This matches the core's comment. A test should show that --set apNetNotes=1 reaches the setting, and that 2 is rejected with the range message.